The benchmark interleaves the lesson program and its floor program, but the lesson always runs first in every round. Any effect tied to going first or second then hits only one side and skews the comparison. Order effects should be spread evenly across both programs.

Right now, for each pair taken from argv starting at index 4, the inner loop runs programs[0] and then programs[1] in every round. The comment says they take turns so that drift hits both alike, and that holds for slow drift across rounds. It does not hold for anything tied to position within a round. Warm caches, a freshly spawned process following another one, or thermal state left by the previous run all fall on the same program every time, so one side gets a systematic bias.

I keep the two-iteration inner loop and rename its counter to turn. I then derive p as (r + turn) % 2, so even rounds run lesson then floor and odd rounds run floor then lesson. Everything downstream still indexes by p, so samples land in the correct run_ms, mib and fail_ms slot and the error message names the right program. A full shuffle would also work, but strict alternation is deterministic and balanced. With an odd run count one program goes first once more, which is acceptable. A test could record the call order and check that it alternates across rounds and that each program's samples are still filed under its own index.